The export and print benchmarks each measure the process's resident memory in their own way. The export benchmark reads page counts and multiplies by the page size, then divides bytes by a million; the print benchmark reads the kernel's resident-set line in kilobytes and divides by 1024. Their "MB" counters therefore come from different sources and use different megabytes, so they cannot be compared. I want both benchmarks to share one resident-memory measure with one unit, so that memory figures across the benchmark suite line up and only one reading has to be maintained.

Today the export benchmark has a file-local `residentBytes()`. It reads the second field of /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`, which is the only reason the file includes unistd.h. `MemoryPeak` samples that every 2 ms on its own thread and keeps the highest value in an `std::atomic<size_t>`. `ExportWorkbook` then reports `rss_above_ledger_MB` as that byte count divided by 1e6. The print benchmark has its own `residentMegabytes()`, which parses the VmRSS line of /proc/self/status and divides the kilobytes by 1024. The two benchmarks measure the same quantity with different code and different units.

The shared ledger header already describes the ledger the main window holds. It is the natural home for a single `ResidentMegabytes()` declaration, which both benchmarks can call. The print benchmark's `PrintableLedger` is also moving out into its own header. I keep the reading in megabytes rather than bytes because that is the unit the resident-memory counters report, so no caller has to convert. The implementation probably follows the VmRSS approach, which still needs confirming where it is defined. Once it exists, the export file drops `residentBytes()` and the unistd.h include.

In the export file, `MemoryPeak` switches to `std::atomic<double>`. The sampler only does load and store on it, which atomic<double> supports, and `stop()` returns a double. `ledgerListed`, `highest` and `aboveLedger` become doubles. `rss_above_ledger_MB` takes `aboveLedger` directly, without the 1e6 division. The clamp `highest - std::min(highest, ledgerListed)` stays, so the counter still never goes negative when memory drops during an export. If the reading fails, it probably still returns 0, as both old readers did. In that case the difference clamps to zero rather than going wrong.

A check should confirm that `ResidentMegabytes()` returns a positive value on Linux. It should also confirm that allocating and touching a known block of memory raises the reading by roughly that many mebibytes. That pins the unit down, so the two benchmarks keep agreeing on what "MB" means.